Dialogs and message boxes the editor opens still use the framework's default dark styling, so they clash with the main window, which uses the app's own look. They should look like the main window, both on screen and as separate windows.

Right now EditorSession creates a ZVLookAndFeel and attaches it only to the ZelvoWindow through setLookAndFeel. Anything that opens as its own top-level window, such as alert windows, message boxes and other dialogs, is not a child of that window. So it never inherits the look and falls back to the framework's dark scheme. I could try to find every place that opens a dialog and set the look on each one. But that is easy to miss, and some dialogs are built inside framework code I don't control. Making lookAndFeel the global default right after creating it covers all of them at once. I'll keep the explicit window->setLookAndFeel call as it is.

The risk is lifetime. The default look and feel is a raw pointer held globally, and lookAndFeel is destroyed in the destructor. So I have to reset the default to nullptr before lookAndFeel.reset(). I'll put that after the window and device manager are torn down, so nothing that still refers to the default outlives the object. A test, or a manual check, should open a message box and confirm it uses the app styling. It should also confirm that destroying the session produces no dangling-look-and-feel assertion.